When a snapshot pair is written for a window that closes before the display has shown the requested state, the PNG is written but the screen screenshot beside it is missing, and nothing says why. That looks like a bug or a lost file. The log should say plainly that the screen never showed that state.

WriteScreenPair writes the model's PNG, then calls RequestCapture with a callback that writes base + "-screen.png" only when ok is true. When ok is false the callback does nothing, so the PNG stands alone and gives no hint why. In the display thread, a closing window's last picture is kept together with the counter it shows. That means a capture can fail for a real reason: the window closed before the display caught up to the requested counter. I want that case written to the log, not left silent.

The simplest fix is an else branch in the callback that calls UiLog with the base name and the reason. UiLog probably comes from msgbox.h, so I include that header. I also add a comment at the call site saying this path is expected. A test should close a window right after a change, before the display applies it. It should then check that the lone PNG exists and that the log line names that base.